The alarm check that looks ahead over the coming days reads only the user's own alarm folder. Alarms from subscribed server calendars are skipped, so a missing sound file in a synced calendar goes unreported. Those calendars' alarms should be checked too, and each should be named with its calendar folder so the user can find it.

Today AlarmsAhead reads the everyday file, each day file in the range, and each weekday file once, all from alarmFolder alone. It names each record by its bare file name. Server calendars sit in subfolders under the alarm folder and use the same file names, so a calendar's sc_20261214.txt would be indistinguishable from the user's. The fix is to loop over the user's folder (an empty inner path) plus each folder that SubscribedAlarmFolders returns. I trim the alarmFolder prefix from each so the reported name becomes the inner path plus the file name. That keeps the per-folder weekday dedup intact: each calendar gets its own set.

The test should write a calendar day file for Monday with a ";0" header and a single record. It then expects exactly one extra entry after the user's alarms. That entry's file must be the calendar path plus "sc_20261214.txt", with the time and sound file carried through. This also pins that the calendars come after the user's own alarms.